The soil steps of the land-cover stage still do nothing. Every run passes through GSWP soil texture and dry-soil albedo, HWSD soil texture and the surface-parameter step SOLdom. Nested runs also go through SOLdom again on the first iteration of the date stage. Because none of these steps is built yet, they are listed as steps a run may go on without, so a run finishes as a success with no soil fields at all. The soil steps should actually run, so that soil texture, albedo and surface parameters reach the model.

Today RUN_STEPS lists GSWPsl, HWSDsl and SOLdom in the land_cover_and_soils stage with the predicate `always` and a null function. SOLdom appears a second time in the date stage, gated on nesting and ITEnum == 1, also with no function. STEPS_WITHOUT_STOP contains those three names plus SVTpar. That list is what lets a run carry on past an unbuilt step: the check that stops a run before the first grid step, naming every switched-on but unbuilt step, skips these names. The soil steps are therefore silent no-ops, and nothing in the output says so.

The surface headers GSWPsl.hpp, HWSDsl.hpp and SOLdom.hpp now provide these steps. I include them and put the functions into the table entries, with the same names, descriptions and predicates as before. SOLdom goes into both of its entries. The date-stage entry keeps its nesting and ITEnum == 1 gate, and the land-cover entry stays always-on. Once all three are built, they must leave STEPS_WITHOUT_STOP. Otherwise the list would go on excusing steps that now exist, and if one of them were ever unplugged again it would vanish quietly instead of stopping the run. Only SVTpar stays, because its switch SVTini also asks for ZEBsvt.DAT, which the nested-model writer already writes. I am rewriting the comment above the list to give only that reason. The old wording about steps every run passes through no longer applies to anything in the list.

I could keep the names in the exemption list as a safety net, but that would defeat the stop check. Wiring only the land-cover SOLdom and leaving the date-stage one null would make nested runs skip the surface-parameter refresh on their first iteration, so both entries get the function.

The test case builder needs a soil input writer for ./input/SOIL/ covering GSWP soils, Africa albedo and the HWSD raster. Without it, always-on steps would fail on every existing case, so every case that runs the land-cover stage probably has to call it. Tests should pin down that a plain run now produces the soil fields, and that a nested run calls SOLdom again when ITEnum is 1. They should also check that an SVTini run still does not stop. Whether the new steps write the log through check_log_written like the others is something I still need to look at.